The two mesh particle emitters, the static-mesh one and the animated-mesh-scene-node one, each carry their own identical copy of the normal-direction, normal-modifier, every-vertex and mesh-buffer-number accessors over the same mesh source settings. Copying either emitter in the particle system also rebuilds those settings from the public getters, field by field. This duplication makes the two emitters easy to let drift apart. They should share one implementation of these settings, and an emitter copy should carry over exactly the source it was built with. The public emitter interfaces must not change.

Today CParticleAnimatedMeshSceneNodeEmitter derives straight from CParticleBatchEmitter. It holds its own CParticleMeshSource member and hand-writes the setters for UseNormalDirection, NormalDirectionModifier and EveryMeshVertex, the matching getters, and the extra virtual getUseNormalDirection and getMBNumber. CParticleMeshEmitter is built the same way, with its own m_source, and probably repeats the same accessors. To copy an emitter, CParticleSystemSceneNode::copyEmitter goes through a local meshSourceOf template that makes a new CParticleMeshSource from the four getters. That only works because both classes happen to expose getMBNumber outside their interface.

I'll add a template CParticleMeshSourceEmitter<Interface> in the mesh source header. It derives from CParticleBatchEmitter<Interface>, owns a protected m_source, and implements the shared overrides once. It also exposes getSource() so copyEmitter can hand the source straight to the new emitter, and meshSourceOf can go. I considered a plain non-template mixin, but the overrides have to sit on the interface's virtuals. Templating on the interface, the same way CParticleBatchEmitter already works, is the natural fit. The header then needs CParticleEmitterBase.h in place of CParticleEmission.h. I still need to check that the base header brings in CParticleEmission, since startAt takes one. Both emitter constructors will pass source and settings to the new base. Since m_source stays protected under the same name, their emit code should keep compiling, though I'll check each use.

One thing to watch is that every override must exist in both IParticleMeshEmitter and IParticleAnimatedMeshSceneNodeEmitter, or the template won't compile for one of them. MBNumber has no setter, so a copy must keep it too, and getSource does that directly. A test should copy each kind of emitter after changing the normal direction, modifier and every-vertex flag. It should then check that all four values, MBNumber included, match on the copy, and that the setters still round-trip through the interface getters.